The message box helpers can only show a warning, an error, or a Yes/No question, and each has a fixed title. Other parts of the program now need to show an informational notice with its own title and text. One example is reporting the result of an update check from the main window. Today there is no way to show a plain information box, and no way to choose the title. Please add an information kind of box. Let callers show any kind with the title and text they choose. The test hook must still intercept every box.

At present, an internal Show function in the anonymous namespace builds a wxMessageDialog. It starts from wxOK | wxICON_WARNING and overrides that with if-statements for kError and kQuestion. WarningBox, ErrorBox and QuestionBox are thin wrappers around it that fix the title from the "Msg" text table. Because Show is file-local, no caller can pick a title. The Kind enum also has no information member. So the need is twofold: expose the general entry point, and add a kind.

In the header I add kInformation to MessageBoxRequest::Kind and declare ShowMessageBox taking the whole request. In this file I move the function out of the anonymous namespace under that name. I keep DialogText and the other helpers private. I replace the chain of ifs with a small Style function that switches over the kind. Written as a switch with no default, the compiler can warn if a future kind is left unhandled. kWarning breaks out of the switch to the trailing wxOK | wxICON_WARNING return, so any value that falls through still gets a sane style. Extending the ifs would also work, but it would keep the default buried at the top. The three wrappers simply call ShowMessageBox, so their behaviour does not change. The hook check stays first, so tests that install a MessageBoxHook see information boxes as well. The return value is true for wxID_OK or wxID_YES, which means an information box reports true when it is dismissed normally.

Tests should pin down a few things. A kInformation request reaches the hook with its kind, title and text unchanged. The hook's answer is returned. The existing wrappers still produce the same kinds and titles. Callers such as the main window's update-check result probably still need wiring to use the new entry point.